Alerts that repeat for the same subject, such as the status of one connection, each open a new window today, so they pile up on screen. An alert for a subject whose window is still showing should refresh that window in place. The scripted test dialogs should mimic this so that tests can check it.

Today every alert opens its own window. In QtDialogs, a DesktopAlertWindow closes itself after qMax(100, durationMs). ScriptedDialogs only records a DialogCall. I am adding a KeyedAlerts interface with updateAlert(key, alert). QtDialogs keeps a QPointer per key. If that window is still visible, it calls replace(), which restarts the close timer, so the window needs to hold a QTimer rather than use a singleShot. ScriptedDialogs has no real windows, so it has to model the same lifetime. It keeps, per key, the time the window would close, read from a static QElapsedTimer. An alert that arrives before that time is marked alertUpdated, and the close time moves to now plus qMax(100, durationMs), the same rule the real window uses. Otherwise the alert counts as a newly opened window.

The plain alert() also counts toward alertWindowsOpened(). clearCalls() resets that count but does not clear keyedUntil_, so a key whose window is still "open" keeps updating after a clear. I think that is right, because the window does not vanish when the calls are cleared. Tests should check that two quick alerts with the same key open one window and flag the second call as updated. They should also check that different keys open separate windows.